Moving the mouse over the board gives no feedback. With the guide option on, no outline appears around the group under the pointer. With peek mode on, the peek window never shows the card being pointed at, and it never goes back to the unknown-card picture when the pointer moves off. The hover routines exist but do nothing. I want the hover display to work: outline the group of the topmost card under the pointer, wipe the old outline cleanly when the pointer moves to another card or off the cards, and keep the peek window in step.

Right now `trackHover`, `drawGuideOutline`, `showPeekFace` and `showPeekUnknown` are empty, so nothing happens on a mouse move. `GameState` already carries what the display needs: `hoverCard`, `hoverCardShown`, the current and previous hover column and row, `guideOn`, `peekModeOn`, the stacking order in `stackColumn` and `stackRow`, and each card's `cardRect` in board coordinates.

For hit testing I convert the mouse position to board coordinates by adding `viewX` and `viewY`. Then I walk the stack from the top, `kCards - 1`, down to 0, so the first card that contains the point is the one on top. Cards not in play are skipped. A rect counts as hit when the point is at or right of `left`, at or below `top`, and strictly left of `right` and above `bottom`. On a hit I draw the outline if `guideOn` is non-zero and show the peek face. I also move the current hover cell into the previous slot before recording the new card. If nothing is hit, `hoverCard` becomes `kNoCard`.

Wiping comes first. When `hoverCardShown` differs from `hoverCard`, I restore the cells of the group of the previous card, probably with `restoreGroupCells`, which I still need to check. One edge case needs care: a card the pointer crosses in a single move is shown but never becomes the previous card, so its outline would stay on screen. I remember the value that was shown and restore it as well when it is a valid id and differs from the previous one. After the wipe, the peek window goes back to the unknown card.

The outline traces the edge of the group, not each card. For every member cell I draw a side only where the neighbour on that side is not a member in play. A QPainter rectangle per card would leave lines inside the group and would make the exact pixel coverage hard to reason about. Instead I fill pixel blocks directly in the window image. The blocks are clipped to the window rect and marked dirty with `markWindow`. The pen is two pixels wide and covers [p−1, p] around each point, and a line ends one point short, as the platform's line drawing does. Placed on the second and last pixel of a card picture, the outline then stays inside its 64×102 block, so copying the block back removes it completely with no stray pixels. The colour is full red plus full green, with no blue.

The peek routines do nothing unless `peekModeOn` is exactly 1. The face copy also rejects a column or row out of range. Otherwise they blit a `kCardWidth`×`kCardHeight` picture into `s.peek`, taken from the face sheet at `kPitchX*c`, `kPitchY*r` or from `unknownCard`. Then they tell the shell through `peekChanged` so it can repaint.

Tests should check several things. The topmost of two overlapping cards wins. Moving off every card sets `kNoCard` and shows the unknown picture. Outline pixels fall only inside member blocks and only on the group's outer edges. After moving to another card, the old outline's pixels match the background again, including the single-move crossing case. With peek mode off, the peek surface is not touched and `peekChanged` is not called. The benchmark exercises a thirteen-card row, so the path along and on and off a large group should stay cheap.